The trace recorder is being reworked. It now gets its folder when it is made, does its file work through the polling thread's context so that Stop can give the thread up, ends its rows with CRLF, and notes in the file when a write fails. The recorder test in this trace-file test file still drives the old interface, so it no longer builds or matches. It should leave this file and be covered where the recorder's new, thread-bound use can be set up. This file should keep building against the host OS header at its current location under common.

Today this file mixes two concerns. Most of it tests trace parsing and replay. One test, TraceRecorder.StopsAtItsSizeCap..., builds a recorder with a 4096-byte cap and calls Begin with a path, then Add, WriteDue() and Write in a loop, and checks Stopped. It also checks BeginIn on a missing folder. It then reads the file back and expects its size to be at most 4096 bytes and more than 4096 − 100. It expects the file to end with the size-cap note framed by "\n", and reloads it with LoadPolledTrace at a 0.01 s poll interval.

None of that matches the recorder as it now stands. The constructor takes the folder and the cap. Recording is driven by Follow, which needs a ThreadContext and runs creation, writes and closing as file work. WriteDue now takes the time. The header and the cap note end in "\r\n", so even the suffix check would fail. I could rebuild the test here, but that would pull worker-thread setup into a file about parsing traces. The better home is probably beside the recorder's own or the poller's thread tests, so I drop it from this file. That leaves the trace_recorder.h include unused, and the fstream and iterator includes too, since only this test read the file back. The host_os.h include becomes common/host_os.h.

Whatever test replaces it should pin several things. The file must stop at the cap on a whole-row boundary and end with the CRLF cap note. A failing write must leave its own note. A missing folder must make no file and not crash. Vehicle-mark comment lines must appear where the vehicle changes. The recorded file must still load through LoadPolledTrace at the rows' own interval, with CRLF endings and comment lines skipped. That loader behaviour still needs a look.

In this file, the TraceFile tests above stay as they are. I only need to check that the namespace and the anonymous namespace still close cleanly once the last test is gone.